When importing a vCard 4.0 file, an ANNIVERSARY that has no year, such as "--0611", is dropped without any warning. Only whole dates survive. Because of this, Alan Turing's anniversary in the 4.0 fixture never appears. Partial anniversaries should be imported the same way partial birthdays already are.

The test file's row for rfc6350-4.0.vcf currently expects Ada's birthday and anniversary, Turing's birthday and the future child's birthday, but nothing for Turing's 6/11 anniversary. The cause is probably in KContacts: it keeps ANNIVERSARY only when it parses as a whole date, so by the time the converter runs, the text is gone. I can't fix that parser from here. Instead, I rewrite the raw bytes before conversion, turning each ungrouped-or-grouped ANNIVERSARY line into X-ANNIVERSARY with any group dropped. As a custom field it keeps its text, and anniversaryText already reads it. The group has to go because a grouped property becomes a field group rather than a custom field. The name match must be case-insensitive and must require ':' or ';' right after it, so that names like ANNIVERSARYFOO are left alone.

While I'm in there, groupAnniversary does a nested scan over the field groups. That is quadratic, and a contact can hold thousands of them. I split it into one pass that collects the anniversary-labelled groups into a set and a second pass that finds the first matching X-ABDATE. Both passes come after the rewrite, so this stays separate from it. The test row should now also expect "Alan Turing's Anniversary 6/11 -", placed between his birthday and the child's entry.